The Thiele/Small relations live in several places: the driver-constants code, the datasheet consistency warnings, and the port-diameter calculation. Each carries its own copy of π, and the code has two different sets of air constants. The copies can drift apart, and any fix has to be made in each one. The relations should be written once and shared by all of these callers. Separately, a datasheet that lists Qms but not Qes gives the excursion and limits figures no Qes to work with. Qes follows from Qts and Qms, so these sheets should still yield those figures.

Today ConstantsOf works out η0, Cms, Mms, Bl² and Qms inline, using a file-local PI and the AIR_DENSITY and SOUND_SPEED defined in the header (air at 20 °C). DriverWarnings has its own PI and inlines Fs from Mms and Cms and Bl² from Fs, Mms, Re and Qes. PortDiameterForArea writes π as a literal. I plan to move π into the units header and put each Small relation into one small-signal module as a named function: reference efficiency, compliance, moving mass, Bl², resonance, and the parallel-Q combination. ConstantsOf and DriverWarnings then call those functions, and the header loses its air constants. I keep the formulas in one place rather than adding more local copies because the warnings and the derived constants must agree on the same physics. DriverWarnings deliberately keeps its 22 °C RHO_C2 for the Vas check, since datasheets are quoted that way. I still need to check which air constants the shared compliance function uses. That decides whether Cms changes for the limits figures, and it probably should match the old 20 °C values.

I also want one place that builds a LimitsDriver from a sheet. It takes Re, Qes, Sd and Xmax, and fills in Qes from Qts and Qms when Qes is unknown. I only do that when Qms is above Qts. If Qms is equal to or below Qts, the formula 1/(1/Qts − 1/Qms) gives an infinite or negative Qes, so in that case Qes stays NaN, like any other value the sheet doesn't give. Callers that build a LimitsDriver by hand probably need to switch to the new helper.

Tests should pin down three things. ConstantsOf should return the same numbers as before for a sample driver, within rounding. The DriverWarnings Fs and Bl checks should fire at the same tolerances. Deriving Qes should succeed when Qms exceeds Qts, and should leave Qes NaN when Qms equals Qts or is unknown.